When a duplicate search finishes, the dialog gives no word-level result. The progress text does not turn into a statement of what was found. The finished dialog should show a summary of the result where the progress was shown, so the user can see the outcome at a glance.

The test waits for the search to end and then checks that the duplicates dialog has two top-level groups. Nothing checks that the dialog tells the user the outcome in words. The gap I want to close is that the progress display probably stays as it was, or goes blank, once Searching() turns false, instead of giving way to a line that sums up the result. I plan to have the dialog expose its summary text through Summary() and put that same text in the label that showed the progress.

The test should pin down two things. The summary is non-empty after a search that found groups. That exact string also appears as the text of some QLabel among the dialog's children. Searching the children through findChildren keeps the test free of which label holds it. Joining all label texts into the failure message makes a mismatch easy to read. The empty-result wording and the text while searching still need a look in the dialog code.